The details and screenshots listing tasks each build the same store flow by hand. The shared parts are the store cooldown, the Retry-After rule, the rate-limit back-off and having no database hold-back. Only the kind, the source, and the load and fetch steps differ. A fix to the store's rules must be made twice and can drift between the two. The store's rules should live in one place, and each task should state only what is its own.

Today `details_listing_task` and `screenshots_listing_task` each fill a `ListingFlow` field by field. Most fields match. Both point `cooldown` at `listings.store_cooldown`. Both compute `retry_after` from `store_gate_cooldown`. Both set the cooldown through `store_gate_set_cooldown` using `outcome.back_off_seconds` and `listings.clock->now()`. Both leave `hold_back` and `store_unreadable_message` empty. What actually differs is the kind, the source's `messages` and `gate`, and the load and fetch lambdas. I'll add a template next to `flow_outcome`, parameterised on the stored type. It takes the listings, the kind, the `ListingSource`, and the two lambdas, and both tasks call it. A plain function can't accept both sources, because `ListingSource<StoredDetails>` and `ListingSource<StoredListing>` are different types.

The helper's `retry_after` and `rate_limited` lambdas must capture `listings` by reference, not by `[&]` over helper locals. The flow outlives the helper's frame and is used afterward in `run_listing_flow`. The callers' load and fetch lambdas capture the caller's locals, which stay alive for the call, so that part is fine.

Tests should show that both tasks still share one cooldown. A rate-limited fetch on details should delay screenshots, and Retry-After should keep being reported as before.

There is a similar duplicate in the capped-depth JSON parsing used by the document reader, the headless shell and the page bridge. I'm folding those into one `parse_json_capped` at the same time.